The discover command's source, and at least the emulated XPort's reply code alongside it, do not match the project's formatting style. Running the formatter over them rewrites several spots: an enumerator list crammed onto two lines, message literals that run past the column limit, a misaligned chained conditional, and wrapped calls that break in awkward places. The files should come out of the formatter unchanged, so that later edits carry only real changes and a formatting check has nothing to flag. No message text, output or behaviour may change.

The discover command keeps its messages in a `Text` enum paired with a `kTexts` table of Japanese and English strings, with `{1}` and `{2}` as placeholders. The enum's sixteen enumerators sit on two packed lines. Several table entries have literals that overrun the column limit, mainly the `Unparseable` pair and the `TooLarge` and `Socket` entries. In `Run`, the ternary that picks `NoRecord`, `MustChange` or `NoChange` has an extra space before the first `?`, so its question marks do not line up. The `Line(table, ...)` call that chooses between `NoneAnswered` and `Answered` is wrapped with each branch on a line of its own. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who formats the file before an edit gets unrelated churn in their change.

I am going to accept the formatter's output as it is, not hand-tune a layout the tool would undo later. The enum has a trailing comma, so the formatter puts one enumerator per line, and I keep that. The long messages get split into adjacent string literals. The compiler joins adjacent literals, so the text stays identical as long as every split keeps its spaces. I need to check each split point. The Japanese `Unparseable` message breaks after "broadcast " and keeps the trailing space before "を指定してください。". The English one breaks after "or " and keeps the space before "broadcast.". `TooLarge` and `Socket` only move their strings to the next line, so nothing inside them changes. The ternary and the `Line` call are pure whitespace changes. The operands and their order stay the same.

The same pass covers the emulated XPort's `Set`. The journal line "udp rx set record #… from …, bytes 32/33 …" gets rewrapped, and so does the `XPortReply` initializer, which ends up with one member per line. Here too only whitespace moves between tokens. The concatenation order and the reply bytes "00 00 00 FB" stay as they are. Other files may need the same treatment. The cleanest way to find them is to run the formatter over the whole tree, not to guess which files drift.

One subtle point is how the formatter counts width for the UTF-8 Japanese literals. Whatever it decides is what I keep, because the goal is a fixed point under the tool, not a visual line length. I also must not "improve" any wording while I am in these strings. That would mix a text change into a formatting-only change, and it could break any output that tests compare against.

For verification, the build should succeed and the existing tests should pass unchanged. Anything that checks the discover messages or the XPort journal text should match byte for byte, and the split `Unparseable` strings in both languages are the most likely place for a lost or doubled space. Running the formatter a second time over the touched files should produce no further edits. That shows they are now stable under the project's style.